The host evaluates threshold crossings for each device, but whether a variable is currently high, low or normal stays hidden inside the monitor. Outputs only see the crossing events as they happen. Anyone looking at a device through the HTTP devices view cannot tell which cells, or whether the group voltage, group current or temperature, are outside their limits right now. The devices output should report each of these as "normal", "high" or "low", as the last crossing or return left it. Crossing detection and reporting must behave exactly as before.

Today ThresholdMonitor keeps a private enum State and a std::map from variable name to State. An entry is created as kNormal the first time Check sees a name that has a limit. ThresholdCrossing carries its state as a C string: "high", "low" or "normal". Nothing outside the class can read the states, and the map is keyed by arbitrary names, so an output would have to know and format those names itself.

I will move the enum into the device state header as ThresholdState and hold the states in a fixed ThresholdStates struct. It has one entry per cell (sized by battery_link::kCellCount) plus group_voltage, group_current and temperature, and a Find that maps a name to its slot. The monitor exposes that struct through States(), and DeviceStatus points at it, so the devices API can write a "thresholds" object directly. ThresholdCrossing::state becomes the enum too, and ThresholdStateName gives the text back. Any code that printed or compared the old string still needs a look and must switch to the name function. A fixed struct rather than a public map makes the output's shape known ahead and avoids allocation per name. The cells array is value-initialised, and kNormal is the first enumerator, so every slot starts out normal as before.

One behaviour shifts: Check now returns nothing when Find does not know the name, even if LimitFor has a limit for it. That is probably fine if the plug-in only checks these variables, but I should confirm that Find's names match what callers pass. Tests should pin down the following. A crossing above high is reported once. A return is reported only once the value is back by the hysteresis. A jump straight from high to low reports the new crossing. States() reflects each step. An unknown name yields nothing.